The sources are not laid out consistently. Some files keep short helper functions on a single line, others give every function a full body. Some lines run well past the width used elsewhere, and long calls and initializer lists are wrapped in different ways. As a result, anyone who runs the project's formatter over a file they touch gets a pile of unrelated layout changes mixed into their real edit.

I want the whole tree to match the formatter's output once, everywhere, with no change in behaviour. Later changes should then contain only what they actually change.

Right now the profile texts helpers, the small inline functions in quenda::profiletexts, are mostly written as one-liners. Examples are notJson, notAnObject, missing, wantInteger, channelLabel, freeChannel, noValue and noSerialFolder. Each returns a QStringLiteral, sometimes with an .arg call. A few neighbours such as channelRange, directionCode and disagrees already use a full brace-on-its-own-line body. rowUnknownDirection chains .arg(channel).arg(text) on one line that is longer than the other lines around it. So the file follows two conventions at once.

The cause is simply that this code was written by hand or under different formatter settings than the ones I want to enforce. The settings I'm targeting do not put short functions on one line, and they keep lines to a fixed column limit. Every one-liner therefore becomes a four-line function. The long chained call breaks before each .arg. Nothing about the strings or the logic is wrong. It's the layout that keeps fighting the tool.

I'd rather run the formatter over the whole tree in one pass than fix lines by hand or wrap these helpers in formatter-off markers. Hand edits would drift again. Exemptions would keep a second style alive in exactly the file where the pattern repeats most, and would need defending in every future review. One mechanical pass touches many files: the backup dialog's constructor initializer list and list item creation, the profile table's header, value-column and diff code, and the backup store tests. That is noisy now, but it is the last time the noise happens.

The main edge case is that behaviour must stay the same. Every literal needs checking: the Chinese text, the escaped quotes in noFormatKey and rowUnknownDirection, and the full-width parentheses. They should come through byte for byte, since only whitespace and line breaks should move. The .arg order in rowUnknownDirection must stay channel first, then text. In the backup store tests there is a split literal, "12\r\n\t\x7f" followed by "3". It has to remain two adjacent literals, even when the formatter puts them on separate lines. Merging them would let the hex escape take in the 3. Most of the data rows now put the expected folder name on its own line. I need to confirm each pair still lines up with the right serial. One comment in writeFailure_data ends up trailing a wrapped addColumn call. It reads a bit oddly, but its meaning is unchanged.

Anything else that builds from these headers needs nothing beyond being reformatted too. I should still check that no file was skipped, such as other test sources, the profile reader and writer, and the messages helpers. If one is missed, the next person's edit will pick up the leftover reformat and we're back where we started. The formatter configuration and version should be pinned so that a different local version does not reflow everything again.

No new test covers layout itself. The existing suites should build and pass untouched, especially the backup store tests whose data rows were rewrapped, and the profile texts used in error messages. On top of that, I want a dry-run format check over the tree to report no differences. That is what pins the outcome down and keeps later changes free of unrelated churn.